The accumulation code is gaining vector (SSE2/AVX2) paths for adding frames into the double-size and mosaic-splat targets. Today the test suite only proves that one thread and all cores give bit-identical sums and weights. Nothing checks that the vector loops give exactly the same results as the scalar ones. A silent difference in rounding or order would slip through and make stacked output depend on the processor. The accumulation test should also cover the vector path: Bayer-special and Swarp targets must match bit for bit across all three modes.

The existing test, OneThreadAndAllCoresAreBitIdentical, runs the same two synthetic mosaic frames through the Bayer-special and Swarp preparations twice, once with Options.Multicore at 0 and once at 1. It stores each run's plane values and weights in two-element arrays and memcmps them pairwise. That proves banding does not change the order in which contributions reach a pixel. But the accumulation code now chooses a vector path from the Sse2Enabled and Avx2Enabled globals. In the splat code the choice also goes through UseAvx2, and AddPair does eight-byte adds. The double-size target hands runs to AddDoubleSizeSpan. None of that is exercised against the scalar reference.

I'll widen the loop to three modes. Mode 0 is single-threaded, mode 1 is multicore, and mode 2 is multicore with Sse2Enabled and Avx2Enabled forced on. Modes 0 and 1 force both flags off, so the reference really is the scalar code. The arrays grow to three entries, and the comparisons loop over indices 1 and 2 against 0, streaming the index so a failure says which mode broke. The test gets a new name that covers the wider claim. It now needs the processor-features header for the two flags.

The flags are process-wide globals, so I save them before the loop and restore them afterward. Otherwise later tests would inherit whatever mode 2 left behind. Forcing the flags on when the machine lacks AVX2 is a concern. The splat path asks UseAvx2(true) rather than reading the flag alone, so it probably still checks the hardware, but that gate needs a look. If the vector path quietly falls back, mode 2 only repeats mode 1, which is harmless. The frames are small, far under the 32-bit indexing limits that disable the vector loops, so those guards stay off here.

I'm choosing bit identity, not a tolerance, because the vector code is written to keep frame order and the same double-precision contribution per pixel. Any drift means it no longer matches the scalar arithmetic. The restore runs after the loop, so an ASSERT_TRUE bailing early inside it would skip the restore. That is acceptable for now, though an RAII guard would be sturdier.